The folder view still does its own file system work with direct system calls. Renaming an item, making a new folder, opening a folder for a batch of detail reads, and creating the SendTo folder each happen inline, while the rest of the shell is moving this kind of work into the shared platform layer. The folder view should use that shared layer too, so all callers follow the same rules. Behaviour must stay the same: a rename never replaces an existing entry, even on file systems that refuse the no-replace flag, and failures are reported as before.

Today the rename path calls renameat2 with RENAME_NOREPLACE on two joined paths. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by an unlink. It reports the first error if link fails with EPERM, and it removes the new link if unlink fails. New folders are made with mkdir at mode 0777. The batch descriptor is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and sendToFolderPath calls QDir().mkpath. The other shell files already get link making and new-entry placement from platform, so this file is the one that still does the work itself.

I want each of these steps to become a call into the platform folder helpers. Each call should return an errno value, with 0 meaning success. That keeps the `if (const int error = ...) return hresultFromErrno(error)` shape, and it means I do not read errno at the call site, where it could already have changed. The no-replace fallback, with its EPERM handling and its cleanup, has to move into the rename helper as it is. Otherwise a file system without the flag could quietly overwrite a name. The helper that opens the folder must give a negative value on failure, because the m_batchFd >= 0 test decides whether fsDetails falls back to joinPath. makeFolderPath takes bytes, so I encode the QString path with QFile::encodeName and keep mode 0777. The helpers probably judge links inside the folder differently from plain path calls. I need to check that, so that renaming or making a folder under a linked path still behaves as users expect.

Tests should cover these cases. A rename onto a taken name fails, and both entries are left untouched. An empty name or one containing '/' is still refused with Win32 error 123. A new folder at an existing name gives the mapped EEXIST. Batched detail reads still return the same values. The SendTo folder exists after the first call.